A quick message that holds a line break, such as "Meet at", a new line, then "5,6 pm", does not survive a CSV export and re-import. Writing puts the break inside the quoted field as it stands. Reading, however, ends a line at every CR or LF, so the message is split into broken records and may spill into neighbouring ones. Quoted line breaks should be read back as part of their field, so messages round-trip exactly and leave other records alone. This must also hold in large files, where such a field can straddle the blocks the file is read in.

Today `CsvLineReader::Next` scans forward to the first CR or LF and treats it as the end of the line, whatever the quoting. `CsvFileLines::Refill` reads the file in 1 MB blocks and picks its cut by searching backwards from the end of the data for the last CR or LF. So a quoted line break ends a line in both places. In `Refill` it can also become the cut, splitting a quoted field across two blocks. The splitter already keeps commas inside quotes, so only line ending ignores quotes.

The fix is to track quote parity in both scanners: each `"` toggles an open flag, and CR or LF ends a line only while the flag is closed. A doubled quote toggles twice, so it leaves the state unchanged, which matches how the splitter reads `""`. The backward search in `Refill` cannot know the quote state at a given byte, so it has to become a forward scan from `searched` to the end that remembers the last unquoted line end. The open flag must persist across the several reads within one `Refill`, so a field longer than a block stays open. It starts closed, which is probably right because the carried-over bytes begin at a line start; I want to check that. An unclosed quote then swallows the rest of the text into one line. That is lenient and matches the splitter's handling of a missing closing quote. The header comment also needs to say that line ends count only outside quotes.

Tests should pin several things. At the reader level: CR LF, LF and CR inside quotes stay in the line; doubled quotes keep the field open; an unterminated quote runs to the end; the split gives "Meet at\r\n5,6 pm" as one field. In the big-file test, each remark should carry a quoted "r\r\n" before a long run of x's. Then quoted CR LF pairs fall near block boundaries, and the test can assert the exact remark text ("r\r\n" plus 13 x's, given the 16-character cap the current test implies). Fewer lines with longer remarks still exceed 2 MB.

Finally, a message round-trip test should export messages containing CR LF, a comma, a digit and a bare LF. It should re-import them into a reset codeplug, compare slots 0, 1, 4 and 99, and check that slots 2, 3 and 5 remain invalid, so a broken message cannot leak into other records.